The script routine SetHeader(Name, Value) hands both strings to the compose window unchanged. A value holding a line break, for example a quoted subject like "Hello\r\nBcc: ...", makes the mail client start a second header of its own when it writes the message. A name containing a colon, a blank or a control character can end the header early in the same way. SetHeader should fail for a malformed header name. Any line break in the value should become a single blank, so every call sets exactly one header on one line.

Today case 2 of PPA1ProcParam takes StrArg(Argument, 0) and StrArg(Argument, 1) and passes their c_str() straight to BKA_CompSetSpecifiedHeader on the foreground window. Nothing looks at what the strings contain. The client probably writes the value as it comes, so a CR or LF in it ends the header line. Whatever follows then reads as a new header. The name gets the same treatment.

For the name I reject anything outside printable ASCII, plus ":" and the empty string, by throwing TRoutineFailed{2}. Guard then turns that into the routine's failure code, as it does for other failures. A wrong name is a script error, and quietly repairing it would set a header nobody asked for. The comparison runs on plain char, so on a signed-char platform bytes above 0x7F come out negative and fall below '!'. They are rejected either way, which is what I want.

For the value I fold instead of rejecting. A subject pasted over several lines is a reasonable thing for a script to pass, and unfolding is what a reader of the header would do anyway. Each run of blanks, tabs and line breaks that contains at least one break becomes one blank. Runs of blanks with no break are copied unchanged, so ordinary spacing survives. A break at the very start or end becomes a blank rather than being trimmed. I considered emitting proper folded continuation lines, but that depends on how the client treats them, and one line with one blank removes the question. Double-byte text such as Shift-JIS never uses CR or LF as a trail byte, so a bytewise walk cannot split a character.

Tests should pin these cases down. A name with ":", a space, a control byte or a high byte fails, and so does an empty name. "a\r\n  b", "a \n\t b" and "a\r\rb" all give "a b". A plain "a  b" keeps its two blanks. Leading and trailing breaks become one blank each.